Building the program's services quietly pulls the version and the updater's settings from global lookups, and the headless host does the same for the deep-link schemes. Tests and callers can't supply their own values. Services should take this compiled configuration explicitly from whoever starts the program.

Right now build_services takes only the ProgramSettings and the account. Inside, it calls configured_version() for the report options and configured_update_settings(settings) for the update settings, both through shell/app_context.h. That hides a dependency on compiled-in values. The headless host does the same with configured_deep_link_schemes() in is_start_link and in restart. I want one compiled configuration value that the caller obtains once and passes down. It carries the version, the update manifest path, whether updates are active, and the deep-link schemes. I don't want each consumer reaching into globals. build_services then takes a const CompiledConfig& next to the settings and hands the fields to maintenance::program_update_settings directly, along with the backend URL and update key from the settings.

Every caller has to change with it. That means run_headless_host, is_start_link, HeadlessApp (which should keep its own copy of the schemes), and read_program_settings / program_settings_from_environment, which now also take the config. The dispatcher test fixture should get its config from compiled_config().value() and pass that same config both to settings reading and to build_services. The tests should pin down that the reported version and the update settings come from the config that was passed in. I still need to check whether anything else includes app_context.h for these helpers.